The test suites each carry their own private copy of the guard that caps the process's file size during a test and keeps SIGXFSZ from killing it. The transfer tests and the install tests already differ in how they write it, and the launch tests now need the same guard for a configuration write that hits the limit. Make it one shared test helper that behaves the same everywhere.

In the transfer test file, FileSizeLimit sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers only rlim_cur to the given bytes, and in its destructor restores both the old limit and the old handler. The install tests define their own class under the same name. It builds the limit as {bytes, old_.rlim_max} through std::signal and stores a plain function pointer. The two behave about the same, but they are separate copies, and the new launch test for a configuration file that cannot be written ("File too large (os error 27)") needs a third. I will move one version into a support header, file_size_limit.hpp, in the test namespace, next to http_server.hpp and the other helpers. The transfer and install suites each include it and add `using test::FileSizeLimit`, and their local classes go away.

The shared version has to restore the limit and the handler on destruction, so that later tests in the same process are not capped. It keeps the hard limit as it is, because an unprivileged process cannot raise it back. The callers keep working unchanged: the transfer tests still get EFBIG instead of a signal, and the install FileSizeLimit test still expects the old files to stay in place.